Exporting a sketch through a hosted plug-in instrument can come out wrong. When the plug-in was just loaded, the configuration the load queued (an MPE zone) reaches the plug-in after the render's own configuration and resets the member channels' pitch-bend ranges. Offline renders should hear only their own MIDI, and the queued messages should stay for live playback.

Today processBlock copies the caller's MIDI, optionally merges a lead-in, and takes whatever the message thread queued (hasPendingMidi, takePendingMidi) before running the graph. The offline export calls it too. Its render sends its own configuration at the start, so a zone the load queued lands after it and overrides the member channels' bend ranges. I want a second entry point, processBlockAlone, for a caller that sends its own configuration. It holds the instrument through ScopedInstanceAccess, clears the audio and returns while graphEditing is set, copies the block's MIDI, and never touches the pending queue. The graph-running tail of processBlock moves into a private runGraph that both entry points share. That is better than adding a flag to processBlock, whose lead-in and return value mean nothing to a render.

The export callback then switches to processBlockAlone. In the processor, the built-in instruments likewise get the outside input apart from the sketch. A test should check that queued MIDI is still there for the next live block after an offline render, and that the rendered bend ranges are the render's own.